The update code calls the self-updating Rubbly.app folder a "bundle". On this platform it is an application folder with an AppRun inside, not a macOS bundle, so the word misleads anyone reading the update paths. Name it consistently as an application folder across the update service, the CLI install command, the shared constant and the tests, with no change in behaviour.

updateInstallCommand takes a string it calls `bundle`. It is empty when this copy does not run from a Rubbly.app folder the user owns, and it is otherwise quoted in the "could not replace" error and the "Installing Rubbly … into" message. The caller passes the result of UpdateService::replaceableBundle, and verifyAndUnpack builds its target from kBundleName. A usable result there is a directory holding an executable AppRun, so "bundle" describes the wrong thing. I am renaming the parameter to applicationFolder. Along with it go the constant (to kApplicationFolderName), the static lookup (to replaceableApplicationFolder), the locals and comments in verifyAndUnpack, and the test variable. The messages print the same text as before, and the Rubbly.app value does not change.

Doing a pure rename means no logic or string shifts. One line in the success message gets longer, so I rewrap it. Other callers of the old constant and function names still need a look, or the build breaks. Existing tests should still pass as they are: the empty-folder failure message, the replace-failure message and the install message should all read exactly as before.